When a simulated robot is configured in the communication dialog, there is no way to load an arena from a text file. Users want to describe a floor, walls and a starting pose in a plain file and pick it in the dialog. A file that cannot be parsed must not be silently accepted. The dialog should refuse it with a message that names the offending line, so the user can fix it and try again. A good file should produce a world with that floor size and that start pose.

Today the configure dialog (TFComConfigure) lets the user choose the simulated robot and an arena kind from CBArena. Communication1Click builds SimulatedRobot and SimWorld from that choice. I want a File entry in SimulationSetup::ArenaKind plus an EArenaFile line edit. Accepting the dialog should then read a simple line-based format. Lines starting with # are comments and blank lines are skipped. The keywords are floor (width and height), wall (two endpoints) and start (x, y, heading). The parsed floor becomes the arena and the start sets the world's initial pose.

The parse has to happen when OK is pressed, not later when the world is built. A bad file should keep the dialog open and show a message, rather than leaving a half-configured robot behind. The error must carry the line number. Blank and comment lines still count toward that number, so the counter has to advance on every physical line, not only on parsed ones. An unknown keyword such as box is one failure case. A wrong argument count, a non-numeric value and an unreadable path should probably be refused the same way.

The test writes two temp files. The good one has a comment line, a floor of 800 by 400, a wall and a start at -300, 100 facing 90. The bad one has a floor line, an empty line and then "box 1 2 3" on line 3. Through onExec, the test first presses OK with the bad path. It records the message, switches to the good path and presses OK again, and afterwards expects the message to mention "line 3". It then checks that SimulatedRobot exists, that the arena width is 800 and that the pose is -300, 100. The test file needs QFile included.